When a supplier's price table is picked for import under a name that does not end in .DBF or .DB (for example "cenik.txt", or "CENIK" with no extension), the source check lets it through. The import then fails later with a confusing message that the table does not exist. The check should reject such a file up front and tell the user plainly that the import table needs the extension .DBF (FoxPro, dBASE) or .DB (Paradox).

TImpVarianta::CheckSource already turns away a missing file and a path that leads to a folder. Otherwise it runs a query against the source and reports a file that is not a table or is damaged. The source database looks a table up by its name with a .dbf or .db extension only. So a sound table saved under any other name gets past the existence and folder checks and then comes back as a nonexistent table. That message misleads the user, because the file is right there. I add one more branch after the folder test and before the query. It compares QFileInfo::suffix() case-insensitively against "dbf" and "db" and sets a Czech reason naming both accepted extensions. I check the name rather than probing the file's contents, because the extension is what decides whether the database can find the table. A valid table with the wrong name must still be refused. The header comment of CheckSource needs to list this new reason too.

For the tests, I add cases to the UnreadableSource suite in which the file is a well-formed FoxPro table, so that only the name is wrong. I use a small helper that writes a few product rows. One case uses the .txt extension and one has no extension at all. Both should expect the extension message. Upper-case .DBF files are probably already covered by existing fixtures and should still pass the case-insensitive check.